The vtstore command-line tool can only create a storage and list storages. There is no way to put files into a storage from the command line, to move them to trash, restore or permanently delete them, or to see what a storage holds. Add import, trash, restore, purge and files subcommands so storages can be populated and inspected without the full program.

Today main builds the argument vector and dispatches only two forms: "create" with exactly one name, and "list" with no arguments. Anything else falls through to Usage, which prints a single-line synopsis to stderr and returns 2. The new operations take a storage name plus files or a path, and their argument shapes differ from each other. I would rather not grow this dispatcher with five more branches and their argument checks. Instead I'll put them in a separate unit behind two entry points. IsImportCommand recognises the verb, and RunImportCommand receives the manager and the full args and does its own arity checks and error reporting.

The header comment and the Usage text need to name the new forms: import takes STORAGE FILE..., trash, restore and purge take STORAGE PATH, and files takes STORAGE. The usage message wraps onto two lines. Create and list keep their exact arity checks and stay ahead of the new dispatch. Tests should confirm that each new verb routes correctly and that wrong arities in the new commands are handled. I still need to decide whether those cases return the same exit code 2 as Usage.